Running the tool with `--dry-run` currently reports that the mode is not built yet, so users cannot preview what it would do. The dry run should work for real: report what would happen for the chosen selection without changing anything, and produce JSON output when requested.

In `dispatch`, the `cli::command::DryRun` branch already goes through `with_home`, so the home and the running apps are resolved. The lambda then ignores both and returns `not_built("--dry-run")`. The `Scan` branch passes `home`, `apps` and `c.json` to `run_scan`. I want the dry run to follow the same shape. It also needs `c.selection`, because a dry run previews a specific selection rather than the whole home. I'll add a `run_dry_run` that takes the home, running apps, selection and JSON flag, declared in a new `cli/dry_run_cmd.hpp`, and include that header here. Keeping it in its own header, as the scan command probably is, keeps `dispatch` a thin router instead of putting logic inline.

The new function must never modify anything. A test should check that a dry run leaves the home untouched. It should also cover how an empty or unmatched selection is reported, what happens when target apps are running, and that the JSON output is stable. `--self-test` stays as `not_built`.